The parameter history chart in the main window only plots values against frame order, labelled with each frame's time of day. During a pass, operators want to see frames placed at their actual reception times (UTC), with that choice remembered between sessions. They also want to hover a bar or point to see the frame number, its time stamp and the formatted value with its unit, and to see which frame is currently shown. The legend just repeats the caption and covers data. It should also be possible to draw the same chart from the command line, with no display, and save it as a picture.

Today `PlotParameterHistory` does everything inline. It sets the row and column counts, the legend text, the category spacing, the chart type and pen width from the bars checkbox, and then fills a block with `frame.Values[index]` for every slot. It labels each row through the static `RowLabelFor`, which takes the time-of-day part of the time stamp. There is no notion of time on the axis, no tooltip, and no marker for the frame being browsed. The legend always shows the parameter name, although Frame1's caption already does that.

The command-line picture is what shapes the structure. A headless `plot` command cannot build a `ParameterHistory`: that needs rows, a frame box and a checkbox. So the drawing has to live in a free function that takes only a `ChartAdapter`, a `FrameStore`, the parameter index, a legend string and a small style holding bars and time axis. That function becomes `DrawHistory` in the history chart unit. The window and the CLI then draw identically. The pen widths and the time-of-day constants move there too, and `RowLabelFor` becomes a shared `TimeOfDayLabel`, because the cursor label needs it as well.

The time axis needs care. The chart gets time keys from the frames' instants, but a frame without a time stamp has no place on a time axis. Plotting the others and dropping it would silently shift the picture. So if any instant is not finite, I pass empty keys and the run keeps the row axis. The tooltip on the menu action says exactly that. The values themselves come from `app::HistoryValues`, which probably leaves out values of the other frame type rather than plotting whatever sits in `Values[index]`; I still need to check that. I resize the block to the chart's row count in case the two differ.

On the window side, the toggle is a checkable `QAction` titled "Time Axis (UTC)", added to the chart's menu. Its initial state comes from the preferences file under `history/timeAxis`, default false. The file path is passed into the constructor, along with the decimal sign that value formatting needs. Every place that constructs `ParameterHistory` must then supply both, and those callers still need a look. Toggling writes the preference and replots the selected parameter. Replotting resets the chart, so I keep the cursor slot and reapply it at the end of each plot. A slot outside 1 to `FrameCount()` clears the cursor instead of indexing the store. The legend is turned off once, in the constructor.

The row tooltip also rejects out-of-range rows. If the frame does not carry the selected parameter, per `decode::FrameCarries`, it says "not measured in frames of this type" rather than showing a stale or zero value. Otherwise it formats the value with `FormatParameterValue`, using an empty string if formatting yields nothing, appends the unit, and trims the result so a missing unit leaves no dangling space. An empty time stamp drops its line entirely, so the text starts with the frame number and goes straight to the value.

Tests should pin down several things. The time-axis preference should survive a fresh window, and toggling it should actually re-place the frames. A run where one frame lacks a stamp should fall back to the row axis. The tooltip should read correctly for both frame types, including the "not measured" case. The cursor should follow the browsed frame and survive a replot. Values of the other frame type should stay out of the history. Finally, the plot command should write PNG, PDF and SVG files that actually contain the series, chosen by name or index, without a display.